The titration graph can only be drawn as pixels on the screen's surface. We want the same graph available as vector drawing as well, for example for export or printing at any size, without keeping a second copy of the drawing code. The graph drawing should work against any drawing target, whether the on-screen picture or a drawing kept as vectors, and still be checkable without a window.

Today GraphPainter holds a platform::Surface reference and calls it directly: lines, moveTo, print, textWidth, textHeight, font settings, draw mode, back colour. The free helpers drawSegment and printCentred take a Surface too. So the graph is welded to the raster surface, and a vector output would mean copying every frame, grid and label routine. The better route is for GraphPainter to draw through an abstract painter interface. The surface implements it, and a recorder that keeps vectors implements it as well. The graph code then stays single. A graph drawing function can feed GraphPainter a recorder sized to the canvas's kWidth by kHeight. The surface is probably being split into picture and text parts at the same time, so that it fits the interface.

The interface should stay small. printVolumeTitle currently uses setCurrentY for the subscript drop on the "1" of V₁. I'd rather not add that to the interface, so I'll write it as moveTo(currentX(), currentY() ± kSubscriptDrop). The effect has to be identical, and that deserves a test: the subscript comes out lower and " (mL)" returns to the baseline. Raster tests of the graph should produce unchanged pixels. A test on the recorder should confirm the drawing it returns holds the frame and items for a given content. I'll also check that nothing is drawn before the graph was first started. The member can keep the name m_surface to keep the edit small. The header comment needs updating to describe drawing through a painter.